Control-character checks are spread across the project and name the offending character in different ways. The cell check in the validator should refuse exactly the characters an XML report cannot carry, and name them the same way the rest of the program does.

Today `cellField` uses `forbiddenControlCharacter` from the XML-escaping helpers on the blank-trimmed cell text. That function flags any character below 0x20 except tab, LF and CR. `controlCharacterName` then names the character as "0x" plus two uppercase hex digits. Both helpers are leaving the XML-escaping module. Control-character handling is moving to one shared place that the envelope, the data-file reader and the command line now use, the envelope and the data-file reader with `escapedCharacter` for the message. So I need a replacement here too.

The shared module also offers `firstControlCharacter`, but I should not take that one. It is probably stricter, since the envelope uses it to refuse a CR that would split a clear-text line. A cell's text probably ends up in the XML report, where tab, LF and CR are legal. So `firstNonXmlCharacter` matches what this check is for, and it may also catch other characters XML forbids; I need to confirm exactly which in that module. The trimming, the error-value branch and the `UnusableCell::Kind::ControlCharacter` kind stay as they are. Only the detector and the way the character is named change.

Tests should pin down three things. A cell holding 0x01 is reported with the new escaped name. A cell holding a tab or a newline is not reported as a control character. Any further character that `firstNonXmlCharacter` rejects is also reported.